Taking a named step lock beside a SQLite database trusts whatever sits at the lock file's name. If that name is a symbolic link, a second name of another file (the database itself included) or something other than a plain file, the step takes its lock on that target, and may even reset the target's permissions to the database's. A read-only session also creates lock files it should not make. The step should refuse such a name with a clear numbered message, leave any existing file's permissions alone, and the held-elsewhere check should agree with it.

Today `tryHoldLock` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666, which follows links and accepts any kind of file. It then stats the database and, when the opened file's mode differs from the database's and the process owns the file, `fchmod`s it to the database's mode masked to 0666. That chmod runs on whatever the name resolves to, so a link at the lock's name hands the database's mode to its target, and a file found already in place has its mode rewritten. `lockHeldElsewhere` opens the name read-only through links too, so it can report a lock on a file that has nothing to do with the step. A read-only session reaches the `O_CREAT` open as well and leaves a file behind.

I want the open in one private helper, `openLockFile`, declared in the header next to `openHandle`. It first refuses read-only sessions with the existing `readOnlyRefusal(path_)`, because a file made by a session that may not write could later keep the writers out. It then `lstat`s the name. If nothing is there, it creates the file with `O_CREAT | O_EXCL`, and only in that case copies the database's mode. When the exclusive create loses a race, it looks at the name again and treats it as a found file. A found file is never chmodded.

A found file must be regular and have exactly one link, and its device and inode must differ from the database's own (`device_`, `inode_`). I check the link count because a hard link to the database, or to anything else, would lend the lock to that file just as a symlink would. The open adds `O_NOFOLLOW`, with `ELOOP` mapped to the not-plain refusal, and `O_NONBLOCK`, so that a FIFO swapped in cannot stall the open. After opening, `fstat` must show the same device and inode as the `lstat`, still plain; otherwise the descriptor is closed untouched and the step is refused. Checking only after the open would first open whatever sits at the name, a FIFO included, and checking only before it would leave a gap between look and open, so I do both.

Errors become numbered texts with code 3051, matching the old `DbError` code. Text 1093 covers a link or non-plain file, and text 1094 covers a lock file that cannot be opened for writing. Both tell the user to ask an administrator, since the program will not remove or fix a file it did not make. The raw `strerror` message goes away.

`lockHeldElsewhere` gets the same rule: whatever `tryHoldLock` would refuse counts as held by nobody. So it `lstat`s, returns false for a missing, non-plain, multiply linked or database-identical name, and opens with `O_NOFOLLOW | O_NONBLOCK`. It reports held only if `fstat` matches the `lstat` and `F_OFD_GETLK` finds a lock that would block a write lock. It makes no files, so it needs no read-only check.

Tests should check these cases. A fresh lock file gets the database's mode. An existing file with a different mode keeps it after the lock is taken. A symlink to a file is refused with 3051, and the target's mode does not change. A hard link to the database is refused. A FIFO at the name is refused without hanging. A read-only session is refused and creates nothing. `lockHeldElsewhere` returns false for a link even when its target is locked, and true for a plain file locked by another descriptor.